On Windows the folder tree's top level lists the drives side by side. Users expect it to look like Explorer: the desktop at the top, holding the computer, which holds the drives, and then the desktop's own sub-folders. The file-system service's description of the tree's roots cannot express this nesting or a shell folder that has no path.

Today FolderRoot carries only a path and a label, and roots() returns a flat list: "/" by default, the drives on Windows. Every entry is a real folder that can be listed. To put the desktop at the top, I need two things the struct cannot say. One is that a root holds other roots. The other is that some roots, like the computer, have no path at all. I'm adding a children vector, defaulted to empty so the existing brace-initialised "/" root still compiles. I'm also documenting that an empty path marks a shell folder that is never listed. Its children come before the folder's own sub-folders, in the given order.

The roots() comment has to change to say the system may start elsewhere. The tree model then has to build nested roots, keep path-less nodes out of listing, and still find drives by path wherever they sit. A Windows test should pin down one top root, the desktop's path with its delimiter, a single path-less computer child, and the drives under it.